The test sources and some of the library code have drifted from the project's clang-format style. Data rows are hand-aligned under their opening call, long calls wrap at arbitrary points, and running the formatter over the tree rewrites many files. That makes every later review noisy, because formatting churn gets mixed into real changes. The tree should be reformatted so it matches what the formatter produces, with no change to behaviour or to any test's data. The few hand-aligned tables that read better as written should keep their layout.

In this test file the `_data` functions build rows with `row(...)` helpers and `QTest::newRow(...)`. Continuation lines are aligned by hand under the first `<<`. So a row like "unclosed quote" is split over two lines even though it would fit on one. Rows like "two-character delimiter never matches" or "quote-comma-space: simple" stack their `QStringList` arguments under the row tag. The formatter lays these out differently, so running it over the file rewrites them. The same happens in the other test and source files.

The cause is plain: the file was written by hand, not passed through clang-format. Nothing is wrong with the parsing tests themselves. The problem is that a format run rewrites many lines, so a real edit to the splitter can't be reviewed without wading through whitespace. I want the file in the shape the formatter settles on, so the next run leaves it alone.

So I accept the formatter's output rather than fighting it. If a whole row fits within the column limit (probably 120), it goes on one line. That is what happens to "unclosed quote". If it doesn't fit, the call breaks after the `row(...)` or `QTest::newRow(...)` tag. The streamed arguments then continue on a line indented four spaces, with a further break only where needed, as in "quote-comma-quote-space" and "quote-comma-space: text". I considered re-aligning by hand in a neater style. But any hand layout would just be rewritten again on the next run, which defeats the purpose.

The one place where the formatter's output is worse is the `getMAPIError` switch in the mail code. There, one-line `case ...: return ...;` entries read as a lookup table. For that function I fence the switch with clang-format off/on markers instead of letting it explode each case onto two lines. The smaller `resultOfExitCode` switch I let the formatter reflow, trailing comments and all. The test's long array of MAPI error texts becomes one entry per line, which is acceptable for a test.

The edge cases are about not altering data while moving text. The escaped quotes matter most: `"\"a\"\"b\",c"`, `"A,\"B,C"`, `"\"a\"\",\" b\",c"` and the enciphered expectations in the cipher test must come out byte-for-byte identical. Only whitespace between tokens may change. Row tags must stay exactly the same too, because QTest uses them to select and report individual data rows. Someone running a single row by name should see no difference. The `Rule::Simple16` and `Rule::TextCount8` pairings, and the order of the raw versus unquoted expected lists, must not be shuffled. A misplaced `<<` would still compile but test the wrong thing.

There is no new behaviour to pin down with a test. The check is that the test suites build and run the same set of data rows as before, all passing, and that a second formatter run over these files produces no further edits. I still need to look at whether a format check in the build or CI will enforce this from now on. Otherwise the drift will simply come back.